The media tests carry their own copies of two small helpers. One pumps the event loop until a condition holds or a timeout passes. The other measures how far apart two images are. The on-screen test defines both privately, and the shared media fixtures define a second, slightly different wait loop. Each test therefore waits by its own rules, and the image comparison cannot be reused elsewhere. I want one shared definition of each helper that every test uses, so that waiting and image comparison behave the same across the suite.

Right now the on-screen test defines two helpers in its anonymous namespace. `waitUntil` starts a `QElapsedTimer` and calls `processEvents` with a 20 ms budget while the condition is false and the elapsed time is under the limit. After the loop it returns `done()`, so the condition gets one last check after the timeout. `meanDifference` converts both images to RGB32, sums the absolute red, green and blue differences over every pixel, and divides by three times the pixel count. If the sizes differ or the image is null it returns 255, and it also fires an `EXPECT_EQ` on the sizes. Separately, the media fixtures declare a `wait_until` with the same shape: a callable and a millisecond timeout. It uses a `QDeadlineTimer`, returns false as soon as the deadline has expired without checking again, and sleeps 2 ms between `processEvents` calls.

The problem is duplication with drift. Two wait loops exist with different timing and different behaviour at the deadline, and only one test file can use the image metric. Any test that wants either helper has to copy it or reach into another file's internals. The fixtures header is also the wrong home for an event-loop utility. Its other functions are about ffmpeg and colours, and it pulls in `<functional>` only for this one declaration.

My plan is to move both helpers into a small support area, one header for the wait loop and one for the image difference. I will name them in the snake_case the fixtures already use: `wait_until` and `mean_abs_difference`. The on-screen test then drops its local copies, the `QElapsedTimer` include, and its calls to the camelCase names. The fixtures lose their `wait_until` along with the `QCoreApplication`, `QDeadlineTimer` and `QThread` includes and the `<functional>` include that only it needed. Leaving a fixture copy next to the shared one would create two declarations of the same name in tests that include both headers, so it has to go. The two player tests that called the fixture version need the new wait header included directly.

The semantic differences are the main risk. I have to settle on one behaviour at the deadline, and I lean toward the final re-check, since a condition that turns true during the last event pump should count as success. The on-screen test also calls `waitUntil` with a lambda that always returns false and a 300 ms timeout, purely to keep events flowing while the held frame arrives. Whatever loop I keep must keep pumping events for the whole timeout, not just burn time. For the image metric, I need to decide whether a gtest `EXPECT` belongs in a support helper. The 255 sentinel for a size mismatch or null image should stay, because the on-screen test's thresholds of 0.5, 1.0, 6.0 and the "greater than 5" check depend on a mismatch reading as a large difference.

Call sites otherwise stay as they are. The thresholds, the timeouts of 5000 and 20000 ms, and the argument order (callable first, milliseconds second) all carry over, so every call can be renamed without any other change.

To verify, the existing media tests should still pass unchanged in meaning. That covers the backdrop and wipe comparison, the hand press grabbed at the sound, and the clip-size checks against the player frame and the first-frame JPEG. It would be worth adding a small direct test of the image metric: identical images give zero, a single known pixel change gives the expected mean, and mismatched sizes give 255. A wait test should show that a condition already true returns at once, and that an always-false condition returns false after about the timeout.